When the application window is shrunk below what the control panel needs, widgets past the right or bottom edge get cut off and cannot be reached. The oscilloscope also gets squeezed to whatever height is left, down to almost nothing. The main window should scroll in both directions when it is too small. The scope should keep a usable minimum height. In addition, locks now run away from the frame, so a lock that has finished has to take effect on the next frame that is drawn.

Today drawMainFrame opens the full-size main window with only NoResize, NoMove and NoCollapse. Content wider than the framebuffer has no horizontal scrollbar, so it is clipped. The scope area is recorded in the button trail from the cursor position to the end of GetContentRegionAvail, and drawScope then draws straight into whatever remains. When the panel takes most of the height, avail.y shrinks toward zero and the scope becomes useless. A negative value would also give a nonsensical region.

I'll add ImGuiWindowFlags_HorizontalScrollbar to the main window, since vertical scrolling comes by default. I'll compute the scope height as the larger of avail.y and kMinScopeHeight scaled by app.uiScale. The scope goes into a fixed-height child, "AreaOscilloscopio", so the main window's content has a real extent below the panel, and once that passes the window height the main window scrolls. The child gets NoScrollbar so that the scope itself never shows a second, nested scrollbar. The trail region uses the same height, which keeps tests that locate the scope consistent with what is drawn. I still need to check that kMinScopeHeight exists where this file can see it, or define it.

The control panel now calls startLock instead of locking directly, so the result arrives later. I'll call finishLock at the top of the frame, before drawControlPanel, so that an applied lock is visible in the same frame's widgets. Tests should pin down that a small framebuffer still yields a scope region of at least the minimum scaled height, that widgets remain reachable, and that a lock started by a click is applied after waiting and drawing one more frame.